Link resources should only be read from disk when the target is a regular file of at most 64 MB at an acceptable path. Anything else should count as a missing resource. That way a directory, a device, a badly formed path or an enormous file cannot stall loading or exhaust memory.

The contract for `GetLinkBytes` says four things. A link names either a module's "DDS" resource for ".dll" links or the file at its path, and ".gif" links read nothing. Nothing in it limits what the file at the path may be, so any target counts. I want file reads gated on three checks: the target is a regular file, it is no larger than 64 MB (exactly 64 MB still passes), and its path passes the path check. A target that fails any of these is treated exactly like a missing resource, so `frames` is left as it was. I prefer that to reading a truncated prefix, because a partial archive or image would only produce garbage frames further on. It also means callers need no new failure handling, since missing resources already leave `frames` untouched.

While I'm in the contract, I'll also state that the single frame made from non-archive bytes takes those bytes over. The caller should then expect that buffer to move rather than be copied. The ".dll" resource branch is probably unaffected by the new checks, but I still need to confirm that.

Tests should pin down the following for targets that must fail:
- an oversized regular file leaves `frames` unchanged;
- a directory leaves `frames` unchanged;
- a rejected path leaves `frames` unchanged.

They should also pin down what must keep working: a normal small file still yields its one frame, named by the link's file name, and archive handling is unchanged.